The decoding thread gets reported as stalled or stuck when the codec decodes on threads of its own. That thread mostly waits inside the codec's calls, so its own processor time barely moves, and the watch takes that for a thread starved by the system. Healthy playback gets cut short. I want the decoder's calls judged by the work actually done for them. Separately, a damaged timestamp whose conversion to milliseconds overflows now lands at time 0, the start. It should count as the latest time instead. Every place that converts stream ticks to ms should agree on this.

Today `Run` calls `m_watch.Attach()`, which takes the calling thread's own CPU clock from `pthread_getcpuclockid`. The watch judges a call by wall time against that clock. A call that burns CPU counts as stuck, and so does one that gets almost none while it waits on the system. That rule suits the reader. It does not suit the decoder once the codec runs frame or slice threads. Then the thread I attach waits in `avcodec_send_packet`/`avcodec_receive_frame` while the real work happens elsewhere. Its own processor time stays near flat, so a busy and healthy decode looks exactly like a thread blocked in the kernel.

I could turn off codec threading, but that costs decoding speed on every file to fix a judging problem. I could also try to read which thread the codec is using at a given moment, and there is no clean way to do that. The simpler fix is to let `Attach` take a flag and use `CLOCK_PROCESS_CPUTIME_ID` for the decoder. The process clock does count other threads too, such as the reader and the pacing thread. So a decode that truly hangs while the rest of the process stays busy could look alive for longer. I accept that. The wall-clock bound and the stall ending still apply, and a wrongly killed playback is the worse failure. The reader keeps the default per-thread clock.

The second problem is in the time conversions. `TimeOf`, `HoldOf`, the reader's duration and the player's `MsOf` and duration trimming each call `av_rescale_q` and clamp the result themselves. When the rescaling overflows, the negative result clamps to 0, so a corrupt timestamp far beyond the clock is treated as the very start. I want one helper in `VideoTime`, called `ToMs`, to own that rule:
- ticks at or below 0, or a time base with a non-positive part, give 0;
- a result below 0 or above `MaxMs` gives `MaxMs`.

With that in place, the call sites lose their own clamps and the `bTimed` and `first->nTs > 0` guards in the player become redundant. Those are probably covered by the time-base check, but I still need to look at how an untimed stream's time base is filled in. In `HoldOf`, an overflowing duration now becomes `MaxHoldMs` through the existing clamp, rather than falling back to `m_nFrameMs`. That seems right for a damaged duration, though it is a behaviour change worth noting.

While I'm in the decoder, I'll tidy two things. `TimeOf` repeats the `best_effort_timestamp`/`pts` fallback that `Emit` has already worked out for `picture.nTs`. It should take that timestamp instead, so the two cannot drift apart. Three call sites also repeat the same staleness lambda, and two of them build the same end-of-stream `CPicture`. I'll pull these into `Stale(serial)` and `PutEnd(serial)` and declare both in the header.

A test should pin down `ToMs` at its edges: zero and negative ticks, a zero or negative time base, an exact in-range value, a value just above `MaxMs`, and ticks large enough to overflow the rescaling, which must give `MaxMs`. For the watch, a decode of a multi-threaded codec running longer than the stall window must not be ended. An end-of-stream picture must still arrive after the last real picture, both on drain and after too many errors in a row.